The breast-screening questionnaire does not keep to itself. On "Valider" it writes its answers straight into the breast page's widgets. That fires the page's own click handlers. It then reads the page back and corrects the "over 35" answer afterwards. This makes the result depend on the page's handler side effects, and the dialog cannot exist without that page. I want the questionnaire to gather its own answers, age included, and pass them to whatever opened it. I also want the page and the questionnaire to use the same age thresholds so they cannot drift apart.

Right now `Tqsein` takes the whole `pages::SitePages` and keeps `m_pages`. In `BitBtn1Click` it gets `*m_pages.breast` and copies `sein_q1`'s checked state and the item indexes of `sein_q2`, `sein_q3` and `sein_q4` onto the page's widgets of the same names. Checking the page's `sein_q1` runs the page's handler, which opens or greys out "Age de début". The copied `sein_q2` index then has to overwrite whatever that handler picked. After that the dialog calls `breast.answers()`, sets `over35` to `age > 35` because the page's own box is not to be trusted here, and calls `breast.showEvaluation(rules::ksein(answers))`. The comments admit the ordering hazard: the result only comes out right because the assignments happen in a particular order.

The cleaner shape is for the dialog to build a `rules::BreastAnswers` from its own widgets and hand it to a host interface. Then it never touches the page's checkboxes. I considered keeping the copy step and only reordering it. That still couples the dialog to the page's layout and event wiring. It also leaves the `over35` patch-up as a special case applied after the fact. Instead I record that the questionnaire's age rule is "from the age only" as an explicit gate on the answers (`BreastAgeGate::AgeOnly`). The rules side then decides `over35` from `age` instead of from a box. The same move suits the ORL and cervix questionnaires, which copy into their pages the same way, so the constructor signature becomes a host reference across the board.

Field by field, `age` comes from `ageValue()`, `pregnancy` from `sein_q1->isChecked()`, and the three indexes from the radio groups. For `firstPregnancyEnabled` I use `sein_q2->isEnabledTo(this)` rather than `isEnabled()`. That way the answer reflects the dialog's own enabling logic and does not depend on whether the dialog or its parents happen to be enabled or shown at that moment. Previously this state came from whatever the page's handler did. Now it comes from the dialog's `sein_q1Click`, which should match.

The age threshold appears three times in this file: `ageValue() < 35` in both `FormPaint` and `sein_q2Click`, forcing `sein_q2` to index 1, and `answers.age > 35` in `BitBtn1Click`. The page has the same test plus an "over 35" tick that uses `> 35`. I want these named in one shared place, `rules::age`. The boundary at exactly 35 is the trap. At 35 the "first pregnancy before 35 only" forcing must not fire, because it is a strict `<`. The "over 35" box and `over35` must also be false, because that is a strict `>`. The helper has to keep both comparisons exactly as they are, and the `AgeOnly` gate in the rules must use `> 35`.

Other work follows from this. The host implementation needs `applyBreastAnswers`, which probably runs `ksein` and shows the verdict on the breast page. I still need to check whether it should also mirror the answers into the page's widgets. `QuizDialog` needs to store the host as `m_host` and expose the widget builder as `build`, so the `checkBox`/`radioGroup` calls move onto it. The page itself also switches to the shared age helpers.

Tests should cover `answers()` for ages 34, 35 and 36. They should check that `sein_q2` is forced to index 1 only below 35 and that the evaluated `over35` is true only at 36. Another test should check that `firstPregnancyEnabled` follows `sein_q1` within the dialog. A fake host can confirm that Valider delivers exactly one answers object with gate `AgeOnly` and then closes with `ResultOk`, without touching any page.